When the trade journal is lost and started again within the hour, because it was damaged, deleted or replaced, the hourly purchase limit counts only what the new journal holds. Purchases made earlier in that hour are forgotten, so the limit can let more buys through than allowed. An hour that cannot be counted should count as full, and the message should say why.

Right now PurchaseCounter::in_last_hour() adds this run's recent purchases to the elsewhere_ callback, which counts the confirming clicks other runs wrote to the journal. count_limit_reached compares that total with max_per_hour. After a journal is set aside or lost and begun again, the rows for that hour are gone. The count comes out low, and the hourly limit quietly loosens. The journal is going to record gaps. The counter needs a way to learn that the hour overlaps one. I'm adding a second optional callback next to elsewhere_ that returns the reason the hour is unknown, or nothing. The owner sets it the same way it sets elsewhere_.

I could fold the gap into in_last_hour() by returning a huge number. That would lose the reason. Keeping it separate lets count_limit_reached return "предел покупок за час: N" followed by " - " and the reason. The unknown check applies only when max_per_hour > 0, so a run without an hourly limit is never blocked by a gap. The session limit is still checked first. With no callback set, the reason is nullopt. A test should check that the limit is refused inside a gap and that the reason text appears in the message.